The error log code and its neighbours build failure messages inline at every call site. Each string carries a stray leading "p" that has to be trimmed off, some point users to "GetInfo in the Finder", and transcript error kinds are bare integers. Any other number quietly produces an empty message line in the log. I want all fatal failures (file create, open, write, close, delete, and out-of-memory) and all transcript error kinds to come from one typed catalogue, so that messages stay consistent and an invalid kind cannot be passed. What users see in the log file and the save dialog must not change.

Today every failure in the error log code spells out its own alert. CreateLogFile, WriteErrorBuffer, DumpErrorLog and DeleteErrorLog each call FileAlert with two literals like "pFSpCreate error: WriteErrorBuffer" and "pCouldn't create new file.". InitErrorLog wraps the buffer assign in a try/catch for std::bad_alloc and calls ErrorAlert with Finder memory advice. The report output and transcript loading code repeat the same pattern with their own strings. The transcript messages come from ErrorKindMessage(int), a switch over 1 to 9 that returns an empty view for anything else. LogTranscriptError therefore accepts any int and writes a blank message line for an unknown kind.

The cause is that no single place owns the list of things that can go wrong. The "p" prefixes are a leftover convention, and AskForLogFile shows the cost: it trims the first character off its prompt and proposal with substr(1) and only conditionally swaps a trailing ':' for a space. I plan to introduce run/errors.h in place of run/alert.h, holding an ErrorKind enum that covers both the transcript kinds (kFirstLine, kPlayHeader and so on) and the fatal ones (kLogCreate, kLogOpen, kLogWrite, kLogClose, kLogDiscardClose, kLogDelete, kLogBufferMemory, plus report and transcript equivalents). It also gets TextOf(kind), whose first element is the message, FailOnFile(kind, path, error) for file failures, and Allocating(kind, fn) to run an allocation and fail with that kind on bad_alloc.

I could instead keep FileAlert and merely strip the "p" from the literals. That fixes the cosmetics, but the strings stay scattered and the int kind stays open-ended. Putting transcript kinds and fatal kinds in one enum lets LogTranscriptError take ErrorKind, so the log message becomes TextOf(kind).first and the out-of-range case cannot be written any more. Allocating replaces the try/catch boilerplate with one line per site and keeps the memory failure fatal, as before. Closing on discard gets its own kind, distinct from closing on dump, so the two remain distinguishable the way the old "DumpErrorLog" and "DeleteErrorLog" titles were.

For AskForLogFile, I write the prompt without the prefix. Because the constant is fixed and ends in ':', the conditional check is unnecessary and I replace the last character directly. The proposal becomes the plain literal "ErrorLog". The save title must still come out as "Save Error Log As " and the proposal as "ErrorLog". The catalogue texts for the transcript kinds must match the old switch word for word, for example "Don't understand play header" and "Don't understand first line of transcript", because those texts land in users' log files.

Other places must follow. LogNotUnderstood in the transcript reader has to take run::ErrorKind. Report output and output file handling should switch to FailOnFile and Allocating. Every caller that passes a literal integer or an old named int constant needs converting; I still need to look over the transcript parsing code for those. ErrorKindMessage goes away entirely, so anything else referring to it must be found.

In the tests, the entry test should pass ErrorKind::kPlayHeader and kFirstLine and expect the same three-line output for each line ending. The case that logged kind 10 and expected an empty message line goes, since it can no longer be expressed. The KindMessages test also goes with the function it covered. The texts are probably better pinned by a test of TextOf next to the catalogue itself. The size-based tests keep their byte arithmetic, because kPlayHeader's message is unchanged at 28 bytes. The save question counts and the title and proposal expectations should still hold.